Code outside the durable-file writer now needs the directory part of a file path: "." when the path has none, "/" for a file directly under the root. That logic exists, but only privately inside the durable-file code, so any other caller would have to copy it and risk answering differently. It should be available to the rest of the journal code under a clear name, with identical behaviour for appending and whole-file writes.

Today the durable-file code has a private helper, ParentOf, in its anonymous namespace. AppendLine uses it to find the directory to create and sync before appending. WriteWholeFile uses it to sync the containing directory after either write path. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Newer work around plan paths and undo plans probably needs the same answer for a user-supplied destination. A second private copy elsewhere would let the two drift apart on exactly these edge cases.

I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header with a one-line comment. I'm also renaming it to DirectoryOf. As a public name, "parent" is vaguer than "directory", and the header's neighbours (MakeDirectories) already talk in terms of directories. Both call sites in WriteWholeFile and the one in AppendLine switch to the new name, so their behaviour stays the same. NameOf stays private, because nothing outside needs it yet.

The edge cases are the ones the body already handles. A bare name gives ".". "/x" gives "/". "a/b/c" gives "a/b". A trailing slash, as in "a/b/", gives "a/b", because it cuts at the last slash. A test could pin the no-slash, root and nested cases directly. Existing append and write tests should keep passing untouched. Which new callers use the function, and how, still needs a look when wiring it in.